When a kitchen or bar slip is printed (a cancellation slip or a reprint), each location gets several print jobs: the slip itself, then a separate tiny job holding only the printer's normal-mode bytes, then the paper cut. At the bar there is also a leading job holding only the font-mode bytes. These mode-only jobs are separate from the text they govern, so something else can be printed between them and the slip. The wanted outcome is that the mode bytes travel in the same job as the slip, leaving one slip job and one cut job per location.

Today, printing an order slip to a location queues its print-mode control bytes as jobs of their own. For COCINA, a cancellation slip comes out as three jobs: the "_COCINA_Comanda.prn" file with the slip text, then a "_COCINA_.prn" file whose whole content is ESC ! 0 (back to normal mode), then "_COCINA_Corte_de_papel.prn" with ESC i. Two partial cancels give six jobs. A reprint to BARRA is worse: a "_BARRA_.prn" job holding only ESC ! 0x10 is spooled first, then the slip, then the rest, four jobs in all.

The slip is only right if its mode bytes reach the printer next to it. As separate jobs, they depend on nothing else being queued between them and the slip. Another terminal, or another order from the same one, could probably slip a job in between. The printer would then print that job in the wrong mode, or leave our slip in a mode it never asked for. The test comment's "nothing of another order's foot" points at this concern. A job with no name after the location is also odd to find in the spool folder.

The fix I want is to build each location's slip as one byte stream. Any mode the location asks for goes at the front, the slip text in the middle, and ESC ! 0 at the end, all written as the single "Comanda" job. The cut stays its own "Corte_de_papel" job. I considered folding the cut into the slip job too. But the cut is a separate, named job today, and changing when and how paper is cut is a different question from keeping mode bytes with their text, so I leave it alone. I also rejected keeping the separate jobs and holding some lock around the group. That adds coordination across terminals for something a single job gives for free.

A few cases need care. COCINA has no leading mode of its own: its slip starts with the code-page bytes ESC t 2. So nothing must be added in front for it, only the trailing normal-mode bytes. BARRA does have a leading mode, which must now be the first bytes of its Comanda job. The reset at the end should be exactly the three bytes ESC ! NUL. Building it from a plain C string would cut it off at the NUL, so the length has to be explicit. The cancellation and reprint paths both print slips, and both have to get the same treatment. I still need to look at whether other callers of the slip printer, such as ordinary order sends, go through the same code and so change along with these.

In the tests, the cancellation case drops from six jobs to four. Each slip job must equal the expected slip text followed by the normal-mode bytes, and the first cut job must be exactly ESC i. The COCINA reprint drops from three jobs to two, with the slip plus the reset in the first. The BARRA reprint becomes two jobs: a Comanda that starts with ESC ! 0x10 and holds the water line but not the guacamole, followed by the BARRA cut.

What the tests should pin down is the order and exact count of files per location, and the exact bytes of each file. A stray mode-only job coming back, or the reset going missing, then fails loudly. The bitácora lines, the messages and the database state should stay as they are. The tests keep checking them so that the job regrouping does not quietly change how the print is reported.